When a network is shaded through both interfaces, only the first point where the C and C++ results differ is kept. The service that shades pictures wants every differing point, so today it shades the whole grid twice, once per interface, and compares the pixels afterwards. That doubles the work and compares differently from `kvx-host shade --path both`. The single both-path shading should report how many points differ and which ones, so that callers get the full picture in one pass.

Today the shared recorder that threads report differences into keeps only the earliest mismatch in row-major order. It takes a mutex on each report and keeps the smallest (y, x) pair. `shade_grid` copies that one optional into `Shaded::mismatch`, and nothing else survives. That is why the picture service shades the grid twice: once with C, once with C++. It then runs a memcmp over each point's components to list the differing points. I'll widen the recorder instead. It will count every report, and when it is given a mask pointer and the grid width it will set byte y * width + x to 1. Reports already arrive under the lock, so the counter needs no atomic, and no two threads write the same point. When the recorder is default-constructed the mask stays null, so the fuzzer and the renderer keep working unchanged apart from the renamed accessor. I'm renaming the class and `get` to `first`, since the type now holds more than the first mismatch.

`shade_grid` will size a per-point byte vector only for `Paths::both` and hand over its data pointer. With one path that vector stays empty and `data()` may be null, which the null check already covers. The count and the mask go into `Shaded`. Then the service can make one both-path call. Tests should check that the count equals the number of ones in the mask, and that `first` is still the row-major minimum when several threads report.